The command-line converter can overwrite the scanned image it is converting. This happens when the output path names the input file, or a hard link or symlink to it, or is that path with surrounding blanks. It also happens with --yes. It should refuse, report the clash, and leave the scan intact.

In convertOne, after applySettings fills the form from the options, the code goes straight to cmdConvert_Click. The output name comes from view.text(textFile(1)) and can be explicit via -o or automatic. Nothing compares it with the input. The overwrite prompt is skipped under --yes or off a terminal, so a user can destroy the source bitmap. For example, a scan already named scan.dxf gets an automatic output name equal to itself. A plain string compare is not enough: hard links, symlinks and padded paths all reach the same file. So I compare both trimmed names with isSameFile from FileInfo, using trimBlanks from NumberParse.

The check sits after applySettings, so the output name is final, and before conversion starts. It runs regardless of --yes. It shows a message naming the input and returns false, and the caller probably turns that into a failure exit code. The test should run each aliasing form with --yes, expect failure, expect that exact message on stderr, and check the input bytes are unchanged. It should also cover the automatic-name case.